The meter simulator only speaks when asked. A real meter with a macro left running prints lines on its own, between and around replies, and the client has to cope with that. We want a switch, `--junk-every MS`, that makes the simulated meter send a junk line at that interval whatever is asked. These lines should go ahead of delayed replies but never split a reply already being sent. The switch should take effect with the next command heard.

Today ReplyWriter only has Post. It joins a reply's lines, starts them at now plus the delay switch or at lastDue_, whichever is later, and cuts them into fragment-sized pieces queued behind everything else. Garbage exists only as a line before a reply. Pushing junk through Post would queue it behind a reply held back by the delay, which a printing macro would not do. Pushing it straight to the sink could land it between two fragments of a reply that has started going out. So I will mark the first piece of each reply, and of a hang-up, with a flag. The fragmenting moves into a helper that Post and a new PostUnasked both use. PostUnasked inserts its pieces before the first piece still flagged as a first, which puts it after any reply already under way. It also raises lastDue_ so later replies queue behind the junk.

MeterSession gets a precise QTimer. It reads junkEveryMs after every batch of commands and on every tick, and stops once the line has hung up. The options file needs the new flag with a range check, and the usage text needs a line for it. Tests should check that junk comes out before a delayed reply and comes out after a fragmented one, not inside it. Over TCP, junk should keep arriving while replies stay whole, and it should stop after the command that finds the switch off.